Today the only way to learn what a download would bring is to run it, which fetches data and writes into the destination folder. A user wants to see a package's files and sizes, and how much a download into a given folder would actually fetch given what is already installed there, without anything being fetched beyond the manifests or written.

The request struct that drives a run now knows only `verify` among read-only modes. Once the run sees the transfer `Initialized`, it calls `StartTransfer`, and that starts fetching and writing. I want the caller to be able to ask for a plan instead. So I add `dryRun` to `TransferRequest` and a `TransferPlan plan` to `RunResult`. The run loop then calls the service's new `PlanTransfer` at the Initialized state in place of starting, and breaks. I keep this as one flag on the existing request rather than a separate entry point, because the partner/package/version lookup and the manifest fetch are the same either way.

Edge cases follow from that. A destination that is not an absolute folder should come back with a plan that is not `known`, and the run should neither throw nor leave a record behind. The plan has to reflect the installed state: fetch everything on an empty folder, nothing after a full download, and only the chunks of a file changed since. A test should pin down all three cases and also check that the folder is never created. The command line still needs its options and printing.